Segment and point queries against a built touch geometry are slower than they should be on large meshes, and each query stays noexcept and allocation free. I want the hierarchy traversal and the per-triangle work made cheaper. The answers must stay exactly the same as a linear scan: same element, same t, same tie-breaking. That includes the awkward cases where a triangle's t falls slightly outside [0, 1] or the segment has zero length, and those cases should be written down. The header should also say which operations need the caller's exclusion and which are read-only and may run on several threads.

Today each Node of a Hierarchy is binary. It holds one float box plus first and count. A count of 0 means an inner node whose children sit at first and first + 1; otherwise the node is a leaf covering count entries of order. A query therefore tests one box per node visited and follows an index for every level. At the leaves, each triangle is reached through order into wherever its vertices are stored, so neighbouring leaf entries probably touch scattered memory. The exact double-precision tests then run on every candidate the boxes let through. That traversal and those scattered exact tests are where I expect the time goes.

My plan is to gather the binary tree into four-wide nodes. I store the boxes as lo[3][4] and hi[3][4] so one node's four boxes can be tested together, plus child[4] and count[4]. An inner slot has count 0 and child is its node index. A leaf slot has count > 0, and child is the start in order. An unused slot gets kUnused and an empty box, so it never passes the test. I align the node to 64 bytes. Keeping the binary layout and only reordering it would still cost one box per step, so it is not enough. The depth recorded in Hierarchy stays that of the binary tree; the stack bound probably relies on it, so I document that. For triangles, I copy the nine vertex floats into a record in order's sequence so leaf scans read contiguous memory. Each record also gets a reach: the longest edge over twice the area, which is one over the smallest height, rounded up. A quick float test can use reach to reject most candidates safely. Reach is infinite for a sliver, so slivers always fall back to the exact test. It is negative when the plane normal is zero, so those are flagged as well.

The edge cases the quick path must not disturb are the ones I am now documenting. A triangle's t can land outside [0, 1] when an end of the segment lies within eps of the plane, by up to eps / |normal . direction|. A zero-length segment meets a line at t = 0 or t = 1 and never crosses a triangle. Ties still go to points, then lines, then triangles, then to the lower index. memoryBytes should count triangleRecords_. The build must fill triangleRecords_ in order's sequence, and the traversal and closest code move to the new node layout. Filling and build() need exclusion; queries only read.

The tests should compare against the linear scan on meshes that stress the quick path. That means slivers thin enough to be sent to the exact tests, and a small sphere where eps is large against coordinate rounding, with segment and query sizes scaled to match. They should also cover concurrent readers on several threads over one built geometry.